The test sources no longer agree with the project's automatic formatter. Include lines are out of order, long lines are wrapped by hand in a way the formatter would change, and one file ends with a stray blank line. Running the formatter over the tests should change nothing, so a formatting check can stay strict and diffs stay free of noise.

In this slow big-picture test, the include of "picture_bytes.h" sits before "picture/picture_source.h". It should come after it in sorted order. The bitmap row built from two repeated three-byte pixel runs is split across two lines at the plus sign. That split point and its alignment are not what the formatter produces, since the whole expression fits on one continuation line after the equals sign. The file also ends with an extra empty line. None of this changes what the test does. The row still holds kSide / 2 pixels of one colour, then kSide / 2 of the other, and the memory limit of pictureKb * 3 / 2 stays.

I'm taking the formatter's output as it comes rather than tuning its configuration to match the hand-wrapped style. The same include reordering and rewrapping probably belongs in the other test files and helpers too, and each of those needs a look. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should leave every file alone.